The version updater turns whatever bytes it downloads into text and then parses it as JSON without checking. If the body is not valid UTF-8, or has encoding quirks, it can be misread. The check should be as strict as the JSON handling in the shared HTTP path: a body that is not UTF-8 is treated as no response, and the version file goes through the same parsing as other JSON the app reads.

Right now `fetchText` builds its result with `juce::String::fromUTF8` on the raw curl buffer whenever the transfer completed, and never checks whether the bytes are valid UTF-8. `readVersionFile` then calls `juce::JSON::parse` on that text. The shared HTTP request code is moving to a common JSON text helper. It turns a body into text only when it is valid UTF-8 and routes parsing through one place. The updater is a separate curl path, so it would drift from that behaviour.

I'll decode with `JsonText::textFromUtf8` and return an empty string if the transfer is incomplete or decoding fails. An empty result presumably already means "nothing fetched" to callers, though the exact handling probably still needs a look. Parsing switches to `JsonText::parse`. Tests should cover a valid manifest, an invalid UTF-8 body that yields empty text, and a manifest missing the platform key that still returns nullopt.